Same-day updates of an archive need to be more robust. A file that shrinks after listing, while the archive is being written, currently fails the whole run as if it were unreadable. It should instead be listed and read again. After a file becomes a folder, a folder becomes a file, or a folder becomes a link, a restore should give the folder exactly as it is now, with no stale entries. Before the new archive replaces the old one, every entry should be read back. An entry from this run that is wrong must never replace anything. An old entry that was already damaged is kept and named, and the run ends with code 1.

Right now the update tests expect a file that was listed as large (40 << 20) but shrank to one byte to come back in `unreadable`, with index 3 and the text "si è accorciato". That treats an ordinary race as a failure the user has to deal with. Such a file is not unreadable. It just changed. The writer's result should report it as changed, so the caller can list and read it again, and should not write anything. I will change that test to expect `written` false and `changed` equal to {3}, and keep the checks that the old archive is byte-identical and that the sandbox listing is unchanged.

Building the items by hand, with fixed mode, mtime and size, makes the test depend on values that a real listing would not produce. The shrunk case in particular needs the real metadata of a.txt with only the name and size overridden. I will fill all four slots from `archiver::ListItem` on a.txt, then override items[3]'s name and size, and pull in source_tree.h for that. The two "sparito" entries stay hand-made, because those files never exist.

The killed-run test repeats fork/execl and a polling loop that the new concurrency tests also need. The fixture now offers `StartBackupProgram`, `WaitForTemporaryFile` and `WaitForProgram`, so I will use them here, sending the child's output to /dev/null. The archive comparisons in this file move from EXPECT_EQ to EXPECT_TRUE on `==`. On failure, EXPECT_EQ would print entire archives, and for a case with a 48 MiB file that output is useless.

The first new test covers a type change within the same day. It turns a file into a folder, a folder with a subfolder into a file, and a folder into a symlink to resta.txt. It then backs up again and restores into target_. The restored tree must list the same as the source, hold the new contents, and the link must read back as "resta.txt". If stale entries survived, the restore would probably clash or bring back old files. Comparing with ListTree catches either outcome.

The second new test covers verification before replace. Libzip computes CRC and size only for stored data. Deflated data carries whatever it was given, so a bad CRC, a wrong uncompressed size, or a stream followed by a trailing byte (a wrong compressed size) could reach the archive unchecked. I will build a correct PackedData with `Crc32` and `Deflater().Compress`, then feed the three wrong variants through WriteArchive. Each must leave `written` false, report index 0 as changed, and leave both the archive and the sandbox untouched.

For old damage I store foto.jpg, a random file of 100'000 bytes, so its bytes sit verbatim in the archive. I locate a 64-byte slice from its middle and flip one byte. Then I remove the photo from the folder so the next run copies its old entry, and add b.txt. That run must end with kSomeFailed. Its messages must contain "voce danneggiata già nell'archivio", followed by the archive path and the quoted entry name. The entry names must still list the prefix, a.txt, foto.jpg and b.txt in that order, which shows the damaged entry is kept rather than dropped.